When a program's client dataset on the main provider opens without naming a query, the server hands back every row of the company's factor table, so the grid fills before the user has asked for anything. Real programs start with an empty grid and only load rows once the user queries. The main provider should answer no rows, and a record count of 0, for such an opening until the connection's first data request. A new Connect should start that over. Existing tests that expect rows should query first, as a program would.

Today TMainProvider::Open looks at the condition and order the client passes. When both trim to empty, it falls back to pendingCondition_ and pendingOrder_, which DataRequest fills. Before any data request those strings are empty, so the fallback selects the whole company table. That is why a freshly opened cdsMain shows all 22 factors and GetRecCount reports the same. A program expects the opposite: nothing until its user runs a query.

The fix needs a way to tell "no request yet" apart from "a request with an empty condition". Both leave pendingCondition_ empty, and a user who queries with blank fields really does mean every row, so I can't reuse the string. I'll add a boolean requested_. DataRequest sets it when it accepts a two-element condition/order array. Reset clears it next to the pending strings, so a new Connect starts empty again. In Open, when nothing is named, the condition becomes pendingCondition_ if requested_ is set, and otherwise a constant "1 = 0" condition. Putting that condition through the normal gateway path keeps the company confinement, the limited-user restriction and the keyset paging exactly as they are. It also means GetRecCount, which probably counts from the last query, reports 0 without a special case. An opening that does name a condition or order still goes straight through, because the fallback only applies when both are empty.

Edge cases I have to watch. An empty query sets requested_ and must give every row. A data request the provider rejects with its exception must not set the flag. Pending order still passes through before the first request. That is harmless, since there are no rows to order.

Many tests rely on the old behaviour. The Client helper in the app-server tests gets a queried parameter that defaults to true and issues an empty DataRequest before opening. The remote-client and colour-client helpers and the server-profile test each get the same empty request. The registered-class test sends kAsDataRequest through the dispatch interface before kAsOpen. The provider's header comment gains a sentence on the empty-grid rule.

A new test should check the whole sequence. An unqueried client opens to zero records with AllFetched true, and GetRecCount answers 0. After an empty DataRequest and a reopen, both show 22. After a fresh Connect and another reopen, both drop back to 0. That shows the flag lives per Connect and not per dataset.